When console echo is on, showshape's landmark plotting and view fitting are silent. Plotting a row's landmarks prints nothing about the handles it creates, and fitting the view prints nothing about the axis limits left behind. Users who follow a session through the echoed output lose this information. Echo mode should show each landmark point's handle and the limits after each axis step.

Today plot_landmarks loops over the first floor((n - 1) / 2) coordinate pairs of a row and calls rt::plot for each one, throwing away the returned handle. fit_view calls rt::axis("auto") and then rt::axis("equal") and discards the result. Neither one checks the console's echo state, so nothing reaches the echo stream. I will keep each handle and, when rt::console().echo_enabled() is true, echo "ans = " followed by its num2str form. I read echo_enabled once before the loop, because a row can have many landmarks. For the view, I will loop over the two mode strings so that every axis call is followed by a query of rt::axis() and an echo in the form "axis <mode>: <limits>". Writing that echo twice by hand would repeat the same code. The file then needs the console, text and string headers.

Edge cases: a row with fewer than three columns gives k = 0, so no plot runs and nothing is echoed. With echo off, both functions should behave exactly as before, and the extra axis query only happens when echo is on. A test should turn echo on, run showshape on a form with a known number of landmarks, and count one "ans =" line per point plus two axis lines in the order auto, then equal. It should also check that nothing is printed when echo is off.